Several test sources have lines longer than the project's column limit: the header comment, a long message-box text expectation, long conditions and calls. Wrap them to the limit so the tests read consistently and a formatter check passes on them. Behaviour must stay the same.

In this test file, two lines run past the column limit. The opening comment lists the frame's command routes, bars, smallest size and About box on a single line. In the startup test, the assertion on the first message box puts the full "Some picture files are missing..." text on the same line as EXPECT_EQ. The other test sources have the same problem, for example in long boolean conditions and long EXPECT calls. This is a layout change only: no strings, values or test logic change.

I break each line the way the formatter would. The comment continues on a second // line. The expected string moves to a continuation line aligned with the first argument, and the literal itself is unchanged, so the comparison is exactly as before. I won't split the string into adjacent literals, because that makes the message harder to search for. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.